Reading an image or writing a hex export costs more than it should. Reading a fixed-size image copies the whole file into a temporary string and then copies it again into the image. Writing the export builds the entire hex text in one large string before anything reaches the disk. For short command-line runs, this memory churn costs more than the real work does. Images should be read directly into their own storage, still telling a short, exact or longer file apart. Large outputs should be written out a piece at a time. Atomic and in-place write behaviour must stay as it is.

Today readFile opens the path with O_NONBLOCK so that a FIFO cannot hang, checks with fstat that it is a regular file, and then wraps the descriptor in a FILE via fdopen with buffering turned off. It then freads into a growing std::string, at most `limit` bytes. The image reader asks for kImageSize + 1 bytes so that it can spot a longer file, then does a copy_n into the image. On the write side, writeFileAtomically, StagedWrite, writeDevice and writeInPlace all take a string_view. That makes the hex export call formatHexFile, which produces the whole file as one string first.

I want to drop stdio and work on the raw descriptor. I'll pull the open-and-stat step into a helper, openRegularFile, that reports OpenFailed or ReadFailed through an out parameter and hands back the stat info. readFile still uses info.st_size to size its first chunk. I'll also add a helper, readUpTo, that loops on ::read, retries on EINTR, stops at end of file, and returns -1 on an error. Using it in readFile keeps the existing chunk logic the same. A short count still means the end, and an error still marks ReadFailed while keeping what earlier chunks read.

For images I'll add readFileStart, which reads into a caller's span. To tell "exactly the buffer size" apart from "longer" without a spare byte in the buffer, I only try to read one more byte when the buffer filled completely. That result becomes `longer`, so an exact-size check can look at both the size and `longer`. One edge case: if the file is shorter, `after` stays 0 and `longer` is false. If either read fails the status is ReadFailed, and the buffer may hold part of the file, which the header comment should say.

For writing I'll add a ByteSource, a function that feeds pieces to a ByteSink. I'm choosing this over an output-stream interface because it keeps the existing string_view path a one-line wrapper (sourceOf). The hex writer can also produce records in batches without holding the whole text. The catch is that StagedWrite may use the source at commit rather than at construction. For a temporary file it writes once at construction. For the device and in-place cases it stores the source and runs it at commit. So what the source gives has to stay the same until commit, and the header must say so.

writeInPlace used to truncate to bytes.size(). Now it has to truncate to the count actually written, so writeAll over a source reports `written`. The string_view constructor and writeFileAtomically overload delegate through sourceOf, and the view must still outlive commit. The fstream include goes away.

Tests should pin down the following. readFileStart on a file exactly the buffer size, one byte longer, and shorter gives the right size and `longer`. A FIFO, a folder and a missing file give ReadFailed or OpenFailed without hanging. readFile with a limit still caps the result. A multi-piece source written through an atomic replace, a device, and a read-only folder (the in-place path) produces the full contents, and in place the file is truncated to the new length. The hex export written piece by piece matches formatHexFile byte for byte.